Installing the Claude Code hooks rewrites the whole settings file: keys get re-sorted, the layout is reformatted, and values of an unexpected type are silently replaced, so things the user wrote can be lost. The installer should add only its own hook entries and leave everything else in the file as it was. When a part of the file cannot be edited without losing the user's content, it should stop with a clear error and not overwrite the file.

Today the file is handled as data rather than as text. agentJson serialises a QJsonObject, indented and with keys sorted, so the file's own order and formatting are lost. entriesOf treats an event that is not an array, or whose array contains anything other than objects, as empty. The planner then writes a fresh array over it, which throws away whatever the user had there. I want to build the planned settings as edited text instead. claudePlans describes each entry we need, and the shared hook-entry and JSON-outline code inserts those entries into the existing text. The Codex hooks get the same treatment, where non-entries in an event array stay in place ahead of ours. When a hooks value cannot be spliced into, the planner probably has to refuse through an unsafeEdit error rather than replace it.

So the tests go through the text planner. A small helper serialises the input object, plans the text, fails the test with the error message if planning fails, and parses the result back so the existing assertions keep working. The cases where hooks is a string, or where an event holds an object, no longer belong in the repair test, because they probably now end in a refusal. A plain-string status line is still a repair case, and so is an event that holds numbers. The tests should pin down that ours are appended once and that our gates get their time-out.